The option risk figures for AEX index options cover only the value, the delta and the implied volatility. Traders also need gamma, vega and a per-day theta. Today the value and the delta can also misbehave when the index or the strike is 0 (a -100 % move scenario), because the formula divides by zero there. All figures should give finite, sensible limits in those cases, at expiry, and with zero volatility.

Today Price returns the intrinsic value only at or past expiry or without volatility. In every other case it hands off to Pricer::value, and Delta always calls Pricer::delta. With an index or a strike of 0, d1 involves a log of 0, so the result is not a number I can trust. The header also promises delta only for an option that has not expired. I want one predicate, bends, that says when the Black-Scholes formula actually applies: years, volatility, index and strike all positive. Where only the index or the strike fails it, Price falls back to the discounted intrinsic value, which is pricer.lowerBound() before expiry. Delta returns the slope of that limit: plus or minus the dividend-yield carry when the option is worth something, else 0. Gamma and Vega return 0 there, since the value neither bends with the index nor depends on volatility.

Inside the set, Gamma uses a new gammaAt on Pricer, and Vega reuses vegaAt divided by 100 so it is quoted per volatility point. For theta I take a one-day difference instead of the analytic derivative. That difference is Price with years reduced by 1/kDaysPerYear, less Price now. On the last day the derivative runs off to infinity, and the difference gives the time value that is left instead. Tests should pin down these points:
- gamma and vega are 0 at an index of 0;
- Delta equals ±carry for a worthless-index put;
- theta on the last day equals minus the time value;
- gamma and vega match finite differences of Price.